The app-folder tests build their scratch folder from gtest's random seed plus the test name under the system temp folder, and delete it before use. When test programs from two builds run at once, both compute the same path and delete or overwrite each other's files, so tests fail at random. Each run needs its own folder, and whatever program state a test touches should be put back afterwards.

Today SetUp builds root_ as the temp folder plus "wf-appfolders-", the random seed and the current test name. Then it calls fs::remove_all on that path and creates "home" under it. By default the seed is probably the same across runs, so two concurrent processes collide on the name. The remove_all then wipes the other process's files. I'll use the shared makeUniqueTempFolder helper that the file-operations, logging and dispatcher tests switch to as well, so every suite gets a per-process folder the same way. Since the folder is now unique, the up-front remove_all can go. If the helper returns an empty path, I fail SetUp with ASSERT_FALSE(root_.empty()) rather than go on with HOME pointing at an empty or relative path. TearDown still runs after a failed SetUp, so it should only call remove_all when root_ is not empty.

The logging and dispatcher suites also hold a SavedProgramRecords member, and this fixture should do the same so any program records the tests change are restored. HOME and XDG_DATA_HOME stay with the existing saveVariable/restoreVariable pair. A test should check that two fixtures get different roots and that nothing outside root_ is deleted.